The profiler spends too much time on every event doing bookkeeping. In particular, it checks whether the process has forked through an out-of-line call on each event. That per-event check should cost no more than a plain load, and fork handling must stay correct.

Today the fork counter is an atomic in an anonymous namespace next to the ULID generator. Only the out-of-line fork_generation_now() can reach it, so ProfilerState::adopt_after_fork pays a call on every event just to learn that nothing changed. I want an inline reader in the header, which means the atomic needs external linkage. I move it into a named ulid_detail namespace, declare it extern in the header, and keep on_fork_child using it through a using-declaration so its behaviour is unchanged. I prefer this to caching the value in the profiler, because a cache could not see a fork.

The catch is that counting starts only with the first call to fork_generation_now(). A bare load is valid only after that call. The profiler's stored generation starts at 0 while the atomic starts at 1, so the first event always takes the slow path and makes that call. A test should fork and check two things: the child adopts its state, and the child's ULIDs differ from the parent's.